Re-encoding the heads of ranges uses two cores only when there are at least two heads to do at once. A single head, or the odd one left over, is re-encoded on one core, so that case goes slower than it needs to. It should use both cores as well.

Today the work function re-encodes each planned head (from PlanHead) into its own side file. It runs two heads at once when coder.Another() gives a second coder and the machine has two cores. When there is only one head, or an odd one out after pairing, the second core sits idle. For a long head that can be most of the time spent. The fix is to split such a head in two and encode both halves at once. The second half has to begin on a key frame of its own so that it can be encoded separately. With B-frames, frames across the cut would refer to each other, so this split must not be used when B-frames are on.

The seam checks afterwards, the failure path (exact false, why), the bar count and cancel handling should stay as they are. The two halves have to be joined into the head's side file in order. A test should check: a single head, an odd third head, the B-frame case where nothing is split, and a cancel while the halves are running.